The editor's "change code page" command needs to actually work on the current selection. Today there is no covered path that opens the code-page dialog, lets the user pick source and target encodings, previews the result and writes it back into the document. Encodings without a conversion table, such as Unicode, must not allow OK or Convert. After conversion the new text should replace the selection and remain selected. Separately, the syntax-highlighting view needs a parser of its own, kept apart from the word-wrap parser, so that highlighting and wrapping do not interfere.

In this test file the editor command tests cover case changes, go-to-last-change and keyboard selection, but nothing drives the code-page dialog end to end. There is also nothing that pins down how the extended edit view gets a syntax parser. I want both behaviours described by tests here, and probably wired up in the dialog and view code as part of the same work.

For the dialog, the test should run the real command through RunCmd with ID_EDT_CHANGE_CODEPAGE and intercept the modal with OnNextModal<CCodePageDlg>. Inside, I find the widgets by their control-ID object names: source combo "c1043", target combo "c8606", preview "c1045", OK "c1" and Convert "c3". The source list should have 14 entries. Its initial index should equal what the dialog remembers from the last use, CCodePageDlg::RememberedSource(), so the choice survives between invocations. The last entry, index 13, is Unicode, which has no byte table. Choosing it as target must disable both OK and Convert, because there is nothing to convert through. Index 0, plain ASCII, drops diacritics. This gives a simple, readable expectation: "červené" previews as "cervene".

The edge cases I want covered are the multi-line document and the partial selection. The selection is the first seven characters of line 0, and "\r\nx" follows. After OK, the whole text must read "cervene\r\nx", so only the selected range is replaced and line endings and later lines are untouched. SelectedText must come back as "cervene", so the view reselects the converted range rather than collapsing the caret. Since the ASCII conversion here keeps the length at seven characters, this test does not show how the range is adjusted when a conversion changes the length. That probably deserves a separate look.

For the parser, I don't want to overload the word-wrap parser that GetParser() returns. Syntax colouring has its own per-line state (the cookie), and sharing one slot would let highlighting and wrapping overwrite each other. So CEdtEditViewEx gets a separate slot. SetSyntaxParser returns the previous parser so callers can restore it. ParseLineWithParser returns 0 when no parser is set, and otherwise forwards cookie, line and block list unchanged.

The test uses a small CountingParser deriving from CEdtParser that records the line and whether blocks were passed, and returns cookie + 1. That checks the return value, the line number, and that a null block list reaches the parser as null. This matters because the parser is also called just to advance state without collecting blocks. Finally, after resetting to nullptr, GetParser() must still be null, which shows the two parsers are independent. The new includes for the dialog, the parser header and the Qt widgets follow from this.